The per-kind table that describes a store node is hard to follow. It lists each kind's label, its properties with their reference targets, and its child lists. It is called a "spec" everywhere: in the type names, the lookup function and every local variable in the differ, merger and printer. That name does not say the table gives the position of each property and list inside a node. Rename it so the code says what it is. Several files have also drifted from the project's formatting, with overlong lines and one-line switch cases. Diff, merge and print output must not change.

Today `Spec(kind)` returns a `KindSpec` from a static array indexed by `Kind`. Each entry holds a label, a vector of `PropSpec` (name and `Target`) and a vector of `ListSpec` (name, child kind, ordered flag). The important property of this table is positional. `Differ::Item` walks `a.props[i]` next to `spec.props[i]` and `a.lists[l]` next to `spec.lists[l]`. `Lines` does the same to print `name = value`, and the merger's `Prop` and `List` rely on the same alignment. "Spec" hides this. It reads like a schema or a requirement, not "slot i of a node means this". Several functions also have a local variable named `spec`, which in the differ and merger then gets passed into parameters also named `spec`.

I want the name to carry the invariant. I'll rename `KindSpec`, `ListSpec` and `PropSpec` to `KindLayout`, `ListLayout` and `PropLayout`, the accessor `Spec` to `Layout`, and the static `specs` array to `layouts`. Local variables and parameters become `layout`. I considered adding comments and keeping the names, but every call site would still read `spec.props[i]`, and the confusion lives at the call sites. A single rename is mechanical and easy to review. Splitting the table into separate property and list tables would change the data and invite ordering mistakes for no gain.

The rename touches more than this file. The definition and the array live in the kinds code. `ItemLabel` calls `Spec(kind).label`. In the merger, `Merger` takes `spec` from `Spec(kind)`, and `Prop` and `List` take a `PropSpec` and a `ListSpec`. The declarations are probably in a shared header that needs the same change, and I still need to check whether anything else, such as tests or tools, names these types. Because the old names disappear completely, the compiler will point out any caller I miss.

While I'm in these files I'll run the formatter over them. Some lines are now too long: the `Renamed` emplace in `Differ::List`, the property line in `Lines`, the `Node r{...}` construction and the `Changes` signature in the merger, and the `CaptureComponent` loop. The generator's `Pick` and `Text` are crammed onto single lines. The rename makes some of these worse, because `layout` is longer than `spec`, so wrapping them now keeps the tree consistent. The formatter will also split the one-line `case` arms in `PrintChanges` and `ChangesJson`. Each arm still ends in `break`, so there is no fallthrough and the emitted text and JSON are unchanged. The split string literal in the generator's `Text` is still one concatenated value, so the generated data stays the same.

There is no behavioural edge case to design for. The only risk is a missed rename or a formatter change that alters meaning. I'll check adjacent string literals and the order of the `if`/`else` around the `Renamed` emplace. The rename-suppression condition for `ApiListEntry` and `PublishedApi` must keep comparing `layout.child` exactly as it compared `spec.child`. The table's contents are only rewrapped: the session list pair and the one in the entry before it stay `virtualNames` then `dataComponents`, and both stay ordered.

For tests, nothing new is needed to pin behaviour. The existing diff, merge and listing tests should pass unchanged, and the generator-driven round trips should produce byte-identical output for the same seed. A full build of every target that includes the kinds header confirms that no caller still uses the old names.